The bridgehub and busbridge programs cannot explain how they are used. Passing --help does nothing useful, and starting either one with no parameters ends on a bare "ConfigLoader: ... path is empty" line. Each program should print its usage on --help or -h. A start without a params file should say how to start the program and where the shipped params file is.

At the moment bridgehub's main hands argc, argv, a lambda that runs run_hub on the parsed command line, and log_fatal to run_ros_program. Nothing handles help. A bare start reaches the config loader, and the loader refuses the empty path. I will give run_ros_program a usage text. It prints that text and returns 0 when a --help or -h comes before any --ros-args. It also adds the parameter and environment lines shared by both programs, and the start hint for the empty-path error. Keeping the shared parts in that header means each program only needs to supply its own kUsage. For bridgehub, kUsage covers --business-simulation and --business-simulated-operate-failure, and the two node names. busbridge gets a matching text.

The tests must pin down the new fatal text for a bare start. That covers bridgehub with no arguments, with the failure option alone, and with --business-simulation=1. The expected text includes the shipped file's path under the test prefix. A --help that appears after --ros-args should not trigger the usage.